In a long batch run, the main window's log grows by several lines per chip, and each new line put on top takes longer the more lines the log already holds. A full day of production should add lines as fast at the end as at the start.

Today the log in the main window, RichEdit1, is a QTextEdit. WindowHost holds it by reference and puts each new line on top through insertLogLine. The log is read-only plain lines with no formatting, so the rich-text document is pure overhead. A rich-text edit gets slower with every line it already holds, and a batch run adds lines per chip, so after thousands of passes each insert costs noticeably more. A QPlainTextEdit is built for large plain documents, and putting a line on top stays about as cheap as the log grows. Capping or trimming the log would also bound the cost, but it would throw away history the operator may want, so I would rather switch the widget type.

The switch touches more than the member. The forward declarations need to change, along with the member in this header, WindowHost's constructor and its m_log reference, and the includes in the window source and in the tests. insertLogLine probably goes through a QTextCursor and QTextBlock. Those exist on the plain edit too, but any call that only QTextEdit has, such as setHtml or append, still needs a look. setReadOnly, the fixed height and the scroll bar policy carry over unchanged. For a test, I want a benchmark that fills the log with a large number of lines through WindowHost and then times one more insert. It should compare a small pre-filled count against a large one, so that a return to growing cost shows up.